The self-extracting stubs are much larger than they should be. One reason is that the CP1251 encoder formats its "U+XXXX" error name with snprintf, and that pulls the C library's formatter in even though nothing else in those modules uses it. The encoder's error message should stay the same while the stubs get smaller.

Right now EncodeInto calls std::snprintf with "U+%04X" to name a code point that has no CP1251 byte, and only for the exception text. This is the one place the self-extracting modules use the formatter, so in a static link its whole weight rides along for one line. I can build the name by hand instead. I start with "U+" and append hex digits from a fixed uppercase table, shifting four bits at a time. The count has to match %04X: four digits up to 0xFFFF, five above that, and six above 0xFFFFF. That gives the same text as before for every Unicode code point, and it lets me drop the <cstdio> include.

The SafeOutput change, which moves off ifstream for the same size reason, follows the same idea. A test should pin the message for a BMP character (four digits, zero-padded), for a character like U+1F600 (five digits), and for something above U+FFFFF (six digits).